The screenshot test draws each template dialog's picture inline: it grabs the active modal widget, paints a caption bar in the platform's colours above it, and saves a PNG. That drawing lives only inside the test lambda, so nothing else that drives the Qt backend can produce the same picture. I want it available as a shared test-support helper. It should save the active dialog to a given path, report success, and keep the output identical.

Right now the drawing code sits inside the callback passed to MakeUiDriver("qt")->Run. It calls QApplication::activeModalWidget() and grabs its pixmap. It then builds an RGB32 image two pixels wider than the grab and taller by the caption height plus two. It fills the image grey, paints a navy bar whose height is the bold font's line height plus 6, writes the white title, places the body under the bar and draws a black one-pixel border. The test also dereferences the window without checking it for null. I'm moving this into the Qt section of the shared UI backends support header, next to QtDriver, as an inline function that takes the output path and returns whether the save worked. The test then just builds the path and calls it, which keeps each caller's code about where files go.

The header needs its own includes for QFontMetrics, QImage, QPainter and QPixmap. The test no longer needs QPainter or QDialog directly, so those includes go. It probably still gets the Qt types it uses through the support header, which I should check. I'll add a guard for a missing modal widget so that it returns false instead of crashing. The test's EXPECT_TRUE(saved) then reports that case along with the path. The drawing steps stay exactly as they are, so the saved pictures should not change. The existing screenshot test should still write one PNG per template and pass.